Once the opening's large blocks are done with, the heap setup made at startup keeps up to 128 MiB of freed memory and keeps growing. A multi-megabyte state answer built on a connection's thread then stays in that thread's heap. The process should give that memory back and stop holding large freed blocks, and it must be possible to ask for this from any thread at any time.

Today UseLargePagesForHeap, called first thing in main, marks the heap for large pages and keeps freed memory (up to 128 MiB) in the heap for the next large block. Its comment promises this for the process's whole life. That suits the opening, where large blocks come and go, but not later. Afterwards a state answer of megabytes built on a connection's thread stays in that thread's heap. I want a second call that ends the growth the first began and calls malloc_trim to give back what is free now. From then on, blocks of kOwnMappingBytes (512 KiB) or more get their own mapping and are unmapped when freed, and a heap keeps at most kKeptFreeBytes (1 MiB) free at its top.

I keep the limits in this header so callers and tests can see them. Unlike UseLargePagesForHeap, the call must work from any thread at any time. A second call should only trim again and not change the limits. The header comment for UseLargePagesForHeap has to say the memory is kept only until ReturnFreeHeap. The caller still needs a look, probably the place where the opening ends. A test should pin down that a block of at least kOwnMappingBytes is returned on free after the call, and that calling it twice is harmless.